Programs launched inside a TmuxSession in the test harness start with an environment wiped down to TERM, PATH and the caller's variables. That drops the network guard's proxy settings, so those programs could reach the network. They should stay behind the guard like every other child process the tests spawn.

Today the TmuxSession constructor builds a tmux new-session command that runs /usr/bin/env -i with only TERM=screen, PATH=/usr/bin:/bin and the caller's env map. It then hands off to /bin/sh -c with the recording shell. Because env -i clears everything, whatever proxy variables the network guard normally injects never reach the program. Other children probably inherit or receive them some other way, but this path starts from nothing.

The fix is to append each entry of network_guard().proxy_environment() right after PATH and before the caller's variables. Putting them before the caller's entries lets a test deliberately override a proxy variable, since env applies later assignments last. That means including support/network_guard.hpp. The header comment describing `env` as the whole environment besides TERM and PATH also needs to mention the proxy settings. A test should check that a command run in a TmuxSession sees the guard's proxy variables in its environment, and that a caller-supplied value for the same name wins.